When a site line is opened in the multi-location editor and saved with Edit, OK, or when "Reformat all sites" runs, values that the readers accept come back changed. Degrees with a fraction (8.5 and 30.0 minutes) get rewritten as 9°30′ instead of 9°0′. UT+5:45 (5.75) is rounded to a tenth, and a height of 123.7 m to whole metres. The editor also refuses minutes of 60.0, which the readers accept. Saving or reformatting a line should keep the same site: an untouched line should stay as it stands, and a rewritten line should keep every value the readers took.

Today `MakeSiteRecord` builds each line the one way the layout describes. It writes the absolute degrees with no decimals in four columns and the minutes to a tenth in five. The height is written with no decimals in six columns and local time minus UT to a tenth in five. It then sets "-" in the sign column when the degree text holds a minus. That is fine for canonical lines, but the readers take more than that. A degree field of " 8.5" with "30.0" minutes is 9.0 degrees, yet the editor rounds the degrees and keeps the minutes, which gives 9°30′, about 38 km off. For ".9 4", the readers take 0.94 degrees, which the editor cannot express as whole degrees plus minutes in the same way. " 5.75" becomes 5.8, and "123.7" becomes 124. Merely pressing Edit, OK therefore moves the site, which is the real harm.

The reformat path tried to avoid this by refusing such lines. `SiteReformatProblem` reported "Its degrees hold a fraction" and "A minute of arc carries a sign" and left them alone. That protects the value but leaves the user unable to tidy a line that is perfectly readable. It also puts the editor's notion of a good line at odds with the readers'. The editor's field check has the same mismatch: it caps minutes at 59.9, while the readers take 60.0.

I want `MakeSiteRecord` to take an optional pointer to the line the fields were filled from. When a field still holds what that line showed, its columns are copied as they stand, so a line left as shown comes back byte for byte. A changed name then touches only the first 32 columns. When a field must be written, I try forms in order and take the first one that reads back as the same value:
- the layout's form;
- then, for the height and the time zone, more decimals, with and without a leading zero;
- then the typed text if it fits;
- finally the layout's rounding when no column can hold the value, which is the case for 12345.67 m or −23.96 hours.

Coordinates need their own step, because the readers combine degrees and minutes and a sign column can sit left of the read columns. In the layout form, 8.5 and 30.0 become "   9  0.0", which I get by recomputing whole degrees and tenth minutes from the combined value. Failing that, I keep the texts as given, such as ".234" degrees or minutes to a hundredth. Each candidate is checked by reading it back: nothing may stand in the column left of the read columns, and the value must agree within 1e-9.

Reformat should then refuse only what the readers themselves leave out, plus a missing name, and should use the readers' wording with a place prefix. For example: "here: the longitude minutes field holds \" -5.0\", which lies outside 0 to 60." Signed minutes and a longitude of 365 fall under this, so `SiteReformatProblem` gains a place argument. The editor check moves to 0 to 60 for both kinds of minutes. Everything else in `SiteFieldsProblem` stays as it is, including the degree, time-zone and altitude ranges. `SiteFields` gets a defaulted `operator==` for comparing against the shown line.

Tests should pin down several things. Each reader-accepted form (loose minutes, fractional and blank-split degrees, hundredth minutes, 60.0, 5.75, −9.5, 123.7, 1e3, a line trimmed short by a text editor, longitude 190) should round-trip unchanged under Edit, OK. Its reformat should be exact, and the decoded longitude, latitude, height and UT offset must match before and after. A rename should keep the other columns. Typed values should be written as expected, including the rounded fallback. Damaged lines should give the exact reader messages. The window test should do the same through the dialog, and its existing reformat case should now rewrite 10.6 degrees and 5.0 minutes as 10°41.0′ instead of skipping the line.